Counting unique colours keeps a per-pixel colour index, one 32-bit entry per pixel. On very large pictures this index costs a lot to allocate and fill, it is duplicated whenever the counting result is copied, and an allocation failure is not handled gracefully. The index should be cheap to share, should use large-page memory where that helps, and should simply be absent when memory runs short, with painting still working.

Today UniqueColours::count resizes a std::vector<std::int32_t> to width times height and writes each pixel's position in colours() into it. The vector zero-fills its memory first, then gets overwritten, so a big picture pays twice in page faults. Every copy of UniqueColours also copies the whole index, although it never changes after counting. If the resize fails, it throws rather than degrading. I want to take the buffer from the picture module's memory helper instead. I plan to add a block allocator there beside NewLargePicture. It uses huge pages on Linux when the block is large, falls back to malloc, and returns null on failure. I hold the result in a shared_ptr<const int32_t[]> aliased onto that block, with a separate count. pixelIndex() then becomes a span.

If the block is null, the loop still counts m_pixels but skips writing the index, and the span stays empty. PaintResult already checks the index size against width times height and falls back to indexOfPixel per pixel, so that path must keep working. Its use of pixelIndex() has to change from the vector reference to the span, and it is worth tidying while I am there. Tests should check that the index matches indexOfPixel for every pixel. They should also check that copies share the same data, and that painting gives the same image with or without the index.